Several Form1 test suites each spell out the same check: exactly one message is shown, titled "Error!", with critical style, and its text contains certain words. The copies have drifted in how they report failures. One shared check should replace them, so every test asserts error boxes the same way.

Right now failedWriteAtCloseKeepsTheOldFile in the startup tests checks the error box inline. It compares the message count to one, checks the title "Error!" and Critical style, and then uses a single QVERIFY2 that requires both kListPath and "No space left on device" in the text, printing only the text on failure. The maintenance panel tests have a local verifyError in their anonymous namespace. The entry-command test has its own loop too. These latter two print "words not in: text", so they report which expected word is missing. The startup copy does not.

Shared form-driving helpers such as clickItem already live in the formdriving support header, so I put verifyOneError there. It takes a QStringList of words and keeps the per-word message. I make it a template on the recording services type. That way the header only needs runtime/services.h for Message and not the recording services itself. This file has to include support/form_driving.h and call the helper qualified as formdriving::verifyOneError. The other suites call it unqualified, probably through a using directive, and that still needs a look. The assertions stay the same, apart from sharper failure output when a word is missing.